The MPEG splitter makes at most one output pin per stream kind, for the first stream of each list. A conversion therefore keeps only one sound track and cannot carry subtitle streams. We want several audio and subtitle streams to leave the splitter together so the writer can store them all.

Today the splitter builds at most one "Video", "Audio" and "Subtitle" pin on connection. Graph builders reach it only through IMyMpegSplitter, which offers SetTitleInfo and SetRange. A conversion graph that wants extra sound tracks and soft subtitles has no way to ask for more pins. I will add one interface method that takes a whole stream id as the key and makes one more pin for it. The method returns the pin's name ("Audio 2", "Subtitle 2", ...) so the builder can find and connect the pin by name. Adding pins on demand keeps the present default of one pin per kind for graphs that do not care. The alternative is to expose every stream at connect time, and that would leave many pins dangling.

The limits need to be spelled out in the comment. The input must be connected, because the parser knows the streams only then; without it the method returns E_UNEXPECTED. The filter must be stopped, or it returns VFW_E_NOT_STOPPED. If a pin already carries the key, it returns S_FALSE. If the source has no stream with that key, it returns E_INVALIDARG. The pin number is counted over the existing pins of the same kind, plus one. The conversion graph and the sink also change so they can pass these keys in and take extra inputs. Tests should cover the name numbering, the S_FALSE return for a repeated key, and the invalid-key return.